Adding edges to the persistent clique levels costs too much on larger graphs. For every new edge, each level below the top is fully reworked: old classes are gathered, the new facets are grouped with them, and every resulting class gets its key merged again. This happens even on levels where the edge only adds facets to a class that already exists and leaves its vertex set unchanged. Memory use is also wasteful: node data is spread over several parallel arrays, and the containers keep regrowing early in a run. I want edge steps to be noticeably cheaper, with exactly the same persistence records as before.

Today `add_edge` calls `update_level` for every q below `top`, which is the smaller of the largest core plus two and `size_cap_ - 1`. Each call gathers old roots, builds entries and runs `settle_class` on every resulting class. `settle_class` calls `keys_.merged` even when nothing changed. The union-find is held as three vectors, `parent_`, `class_size_` and `class_key_`. `find` and `unite` touch the first two together, and the key is read at the root right after.

The main cost is the work on levels that do not change. Take a new facet {u, v} + K with |K| > q. The old facets u + K and v + K share K, which has at least q+1 vertices, so they already sit in one class at level q. The new facet only joins that class, and its vertex set and key stay the same. A level can gain vertices or merge classes in only three cases: some core has length q-1 or q, two cores share exactly q-1 vertices (which is what `cliques_.pairs_begin(q) != pairs_end(q)` reports), or q is 1 and there are several cores, since {u, v} then joins the classes of disjoint cores. Level 0 changes only when some core is empty, because otherwise every facet holding u is already in one class. I'll compute a per-level flag in `level_changes_` before the loop. On unflagged levels `update_level` will attach each present new facet's node under `find(node(link_u_[i], q))` and add one to the root's size. The new node is a fresh singleton, so hanging it directly under the root keeps union-by-size honest and saves a second `find`. Reading `node(link_u_[i], q)` is valid there: that facet has |K|+1 > q vertices and q < `size_cap_ - 1`, so it has a node at level q.

The same argument simplifies `settle_class`. Before, a facet with core length greater than q pushed v into `extra_`. But the class holding u + K also holds v: through v + K when |K| > q, and through the link to v + K when |K| = q. So any new facet with core length of at least q contributes nothing. Only core length q-1, where there is no link at this level, brings its whole vertex list. Once that holds, `v` is no longer needed in `update_level` or `settle_class`, and I'll drop the parameter from both signatures in the header.

For locality I'll fold the three vectors into one `Node` struct holding parent, size and key. I considered keeping parallel arrays and only reserving them, but `find`'s path halving and `unite` read parent and size of the same node, so one cache line per node is better. `compact_facets` then rebuilds `nodes` directly. A fresh root gets size 1 and the old root's key. A non-root points at the new root, bumps that root's size and carries `none` as its key. `add_facet` pushes singleton nodes, and `checked_index` still guards `nodes_.size() + levels`.

The constructor will reserve room up front. There is one facet per vertex plus at least one per edge, and items, `nodes_` and the level-0/1 keys come to vertex_count + 2 × edges. `keys_.reserve(facets, ...)` assumes the key store has a two-argument reserve, which still needs a look. Edge cases to keep in mind: `size_cap_ == 1` returns from `add_vertex` before any facet exists, `top` may be zero, and `level_changes_` is assigned with length `top` on every edge, so it is never read out of range.

A test should compare full persistence records against the current behaviour on random graphs and on hand-built cases. Those cases are: edges with no common neighbour (empty core, level 0 flagged), several disjoint cores (level 1 flagged), cores overlapping in exactly q-1 vertices, and single large cores where most levels take the fast path. Each should run under several size caps, including 1 and 2, and across a compaction.